At start-up the application never builds its floating control panel or its stream poller, so both global pointers stay unset and no panel appears. Start-up should create both, with the panel floating over the main frame at the screen's left edge and staying hidden until the start sequence has read the preferences. Code that depends on these globals can then rely on them.

Right now initApp makes the preferences, the live data and the flasher. Its comment says the stream poller and the control panel join the list later. startApp only has a placeholder comment where the panel should be shown, so Globals::streamer and Globals::ControlWin are never set. I'll make the streamer as a unique_ptr after the live data. I'll create cControlWin as a child of the frame so the frame owns it, and the App keeps only a raw pointer. Because of that ownership, the destructor clears Globals::ControlWin before frame_.reset() runs, and it clears the streamer global alongside the others. The panel gets Tool window flags and a position from cControlWin::placement, computed from the primary screen's available geometry. With no screen, it falls back to a fixed 1024 by 768 rectangle. startApp shows it only after the guard passes.

In the app tests, FrameAndGlobalObjects should pin that both globals are set and that the panel starts hidden. The accepted first-run test should confirm the panel is visible once the start sequence has finished.